The sources are formatted inconsistently. Some short function bodies sit on one line and others span several. Trailing comments on neighbouring lines do not line up. Short `if` statements are sometimes split across lines, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs and reviews show only real changes. Behaviour must not change.

In the compressor source, `GetMaxGain` is a one-line function body while its neighbours use braces on their own lines. The comment after `kSlack` is out of alignment with the one after `kClearedSlack`. The guarded `std::fill_n` calls in `SetSampleRate` and `ClearDelay` are split over two lines even though they fit on one. The same drift shows up elsewhere: single-line loops in the signal-vector and resampler code, over-long string and expression lines in the taper effect and profile checks, a misaligned comment on `delay_` in the header, and an include order in the resampler that puts `Multiversion.h` ahead of the file's own header. I will apply the formatter's rules across the whole tree rather than fix this one file by hand, so the result is uniform and can be reproduced. Under those rules, a short `if` joins onto one line when it fits, a function body always gets its own braces, a loop body goes on its own line, and long lines wrap.

Every edit must only move whitespace and line breaks, apart from the include reordering and the string literal split into two adjacent literals. I will check that the token sequences are unchanged, except in the wrapped string literals, where an adjacent-literal split must join back to exactly the same text. The reordered includes probably need a quick build check to confirm that neither header depends on the other being included first. The existing tests should pass untouched. A formatter check that reports nothing left to change is what would keep the style fixed from here on.